The fault-rule parser and the fault plan carry more machinery than they need. Each place that reads a number out of text repeats its own std::from_chars check. The table of fault-kind names repeats every FaultKind value beside its name. The plan's constructor zeroes its use counters one by one. The chunks fault erases the reply piece and rebuilds it from scratch. I want this tidied so that number reading behaves the same everywhere and the kind names cannot drift out of step with the enum. Rules, error messages and the bytes and timing on the wire must not change.

ToInt checks for an empty text, a from_chars error and leftover characters, all inline. The recorder's camera-value splitter does the same for doubles. A shared ParseNumber template in the protocol header returns false when the text is empty, malformed, out of range or followed by anything. That is exactly ToInt's condition: from_chars rejects an empty range on its own, so the separate empty check is not needed. I use it here and keep the "is not a whole number" message and the minimum check as they are. With that, this file no longer needs charconv or system_error.

kKinds pairs each name with its FaultKind. The pairing only restates the enum order, and a new kind could be added to one side and not the other. I replace it with a plain array of names in enum order, and find the kind with std::find. The index becomes the FaultKind. A static_assert ties the array length to kReset + 1. That catches a missing or extra entry, but it only holds while kReset stays the last enumerator, and it does not catch two names in the wrong order. A test should parse every kind name and check the FaultKind it yields, and should check that an unknown name still gives "unknown fault kind '…'". The old loop kept the last match rather than the first, but the names are distinct, so this makes no difference.

In ParseFault the test for a missing ':' was stored in has_kind and only acted on after Next had already consumed the target. I check it up front instead. The input and the message "expected WORD[/K]:KIND[:ARG]" stay the same, so a rule with no colon is rejected as before.

FaultPlan allocates an array of std::atomic<int> and then stores 0 into each one inside the loop that sorts rules into close_rules_ and reply_rules_. Value-initializing the array with new std::atomic<int>[n]() zeroes every counter at allocation. The loop then only sorts. A brief comment says the counters start at 0, since that is now implicit.

The chunks case takes the reply's bytes, erases the first piece, builds a fresh vector whose first part reuses the saved wait_ms and whose later parts wait fault->ms, and inserts that at the front. This is simpler: the existing piece keeps its wait and becomes the first chunk, and only the remaining chunks go in after it. The piece count, sizes and waits should come out the same, provided reply refers to the plan's first piece, which the old erase of begin() suggests. One difference: if bytes were empty, the old code removed the piece entirely, while the new code leaves an empty piece carrying the wait. The comment says the line includes its CR LF, so bytes is probably never empty, but I should confirm the reply is built that way. A test should pin down a chunks:N:MS rule. It should check that the piece count is ceil(len/size), that the first piece keeps the original wait while later pieces carry MS, and that joining the pieces gives back the full line, including a case where N does not divide the length evenly.

Outside this file, the same ParseNumber replaces the inline from_chars in the recorder. The header gains the charconv and system_error includes it needs. I will search the code for any other hand-rolled from_chars checks that should use it too.